Many driver test files each declare their own fixture that moves into a private folder and moves back afterwards. Each also builds the path to an example model by hand from SUITE_EXAMPLES_DIR. The refusal tests also repeat the same "gives no blocks" message suffix. These copies should live once in the shared testing helpers, so the tests stay short and stay consistent with each other.

In this zero-figures test, ZeroFiguresTest is a hand-written ::testing::Test subclass. Its SetUp stores the folder returned by common::testing::EnterOwnFolder(), and its TearDown restores it with fs::current_path. That is the only reason the file includes <filesystem> and declares the fs alias. The test reads wall.glm by joining SUITE_EXAMPLES_DIR with "/wall.glm" and passing the result to ReadBytes. The same fixture and the same path join appear almost word for word in the sibling zero-figures and refused-files tests. So the fix belongs in the shared helpers next to ProgramRun, not in more local copies.

I'll alias the fixture to the shared common::testing::OwnFolderTest, which should keep the same enter-and-restore behaviour. I'll read the example through common::testing::ExampleFile("wall.glm"). With that, <filesystem> and the fs alias can go. ReadBytes is probably still used later in the file for the run's output, so I keep that using-declaration and will check it. The CR stripping and the two text replacements stay exactly as they are; only the loop header's line wrapping changes. What the test should still pin down is unchanged: a temperature just below zero that rounds to zero in the last decimal is printed without a minus sign. The other test files should switch in the same way, and the refusal tests should also use kGivesNoBlocks.